On POSIX, a list file is read byte by byte. A list saved as UTF-16 with a byte-order mark, as Windows editors and shells often write it, comes out as bytes full of NULs. A UTF-8 mark becomes part of the first name. A line longer than the buffer arrives in pieces, and those pieces can pass for separate names.

A marked text should be read in the encoding its mark names, with the mark dropped and UTF-16 handed out as UTF-8. A line that cannot be a name should be refused as a whole rather than split or mangled.

Today, `read_text_line` calls `cut_text_line` with `next_text_char`. That function takes bytes from `next_file_byte`, which stops at the `left` bound taken when the list was opened, and folds a CR LF into one line feed. A CR followed by something else pushes that byte back with `ungetc` and raises `left` again. The `peeked` field holds the one character `cut_text_line` gives back. Nothing in this path recognises a byte-order mark, so a UTF-16 list is never decoded. The header comment also promises that a longer line "comes in pieces", which is the splitting I want to end.

I'll drop `peeked` and the CR lookahead and give `TextStream` a `LineReader`, the same one the Windows layer and the test layer now use. That way mark detection, line-end folding and cutting behave alike everywhere, and I don't grow a second decoder here. `next_file_byte` stays as the byte source, so the `left` bound still holds. Because the stream now carries a reader, the aggregate `new TextStream{file, EOF, left}` no longer fits. Both `open_text` and `text_of_descriptor` will build the stream through one small helper that sets `file` and `left`. `control_z_ends` isn't set on this path, so I expect it stays off here as it should; I still need to confirm the reader's default.

Once `read_line_units` returns the units, I'll turn a UTF-16 line into UTF-8 with `utf8_of_utf16`, because names here are bytes and UTF-8 is the byte encoding systems use for names. For any other encoding I'll take the bytes as they are with `bytes_of_units`. The limit passed to the reader is the buffer capacity in units. That works because no name takes fewer UTF-8 bytes than it has UTF-16 units, so a line with more units than that can't fit. `deliver_text_line` then stores the line or returns `text_line_too_long`. A line that fails conversion, such as one with a lone surrogate or an odd trailing byte, returns `text_line_not_text`. If that line was also cut, it returns `text_line_too_long` instead, since the cut may be what broke it. In either refusal the line is read to its end and nothing is stored. I still need to check every caller of `read_text_line`, since it can now return negative values.

Tests should cover these cases:
- UTF-16 LE and BE lists with marks yield the right UTF-8 names, and no mark character appears in them.
- A UTF-8 mark is dropped.
- CR LF still reads as a single line feed, and a lone CR stays.
- An overlong line returns `text_line_too_long`, and the next call starts at the following line.
- A lone surrogate gives `text_line_not_text`.
- A list that is also the run's log still stops at its opening size.